The switch control's state handler is about to be reworked so that every animated stretch (loading loop, connect, disconnect) is played and finished the same way. The three table-driven tests for it should pin down its behaviour clearly before that happens. Today each of them builds a fresh window and control for every case, then checks the relays and the final switch position with the same copied lines. The state-handler test also never checks that the animation stops once the switch settles at a rest. The tests should read plainly, share that setup and those checks, and catch an animation left running after a settled state.

Three table tests do the same work for each case. The state-handler test, the swipe test and the tap test each make a new 390 by 844 `UIWindow`, call `makeKeyAndVisible`, and then `install()`. After `env.advance(allPlayed)` they compare `shown` and `asked` with the expected `Statuses`, printing `names(...)` when they differ. Then they check the position: NaN in `positionAfter` means the switch should be somewhere in the connecting loop, and any other value must match `position()` within 1e-9. The state-handler test also asserts `isAnimationPlaying()`, but only in the NaN branch.

I am about to move the player calls in `StatusVPNView::applyStatusAnimation` into one private helper. It plays from an optional start to an end and runs a follow-up on the control only if the control still exists. The enabled and endConnection completions become lambdas that take the view, and loading passes no follow-up at all. These tests are what tell me the refactor keeps every outcome. I want their checks in one place so they read the same in all three tables and cannot drift apart.

I'll add two fixture members next to `install()` and `forget()`. `reinstall()` makes the window and the control, and `expectOutcome(shownAfter, askedAfter, positionAfter)` holds the relay and position checks. I prefer members to a macro because gtest's `EXPECT_*` inside a helper still reports through the case's `SCOPED_TRACE`. A failure still names the status or case it belongs to, and the call site stays a plain function call. I won't fold the test-specific checks into the helper. These are `progress`, `isUserInteractionEnabled`, `persent`, the mirrored transform and the lead-in touch check. They differ from table to table and belong with each case.

The state-handler test's playing check becomes stricter: `isAnimationPlaying()` must equal `std::isnan(c.positionAfter)`. A case that settles at a rest must now show a stopped player, not merely the right frame. That matters for the refactor. A play-once stretch that ends by setting the rest frame, or a loop that never stops, would otherwise slip through. I keep this check only in the state-handler test. The swipe and tap tests drive gestures whose player state after lifting still needs a look before I assert it there. The NaN meaning stays the same: the position lies in the connecting loop, checked with `inConnectingLoop`. The 1e-9 tolerance also stays for the rest positions.

Outside the tests, the header gains `<functional>` for the `std::function` follow-up and declares the helper beside `applyStatusAnimation`. In the source, the helper returns early when `animationView` is gone. It wraps the follow-up in a completion that holds a weak self and ignores whether the stretch finished or was cut short. The disabled case still jumps straight to `offRest` with `setCurrentProgress`, so it now locks the animation view itself.

The tests should pin down the same things as before: which statuses each case writes on `statusChanged` and `statusAnimation`, and where the switch ends up. On top of that, a settled state must leave the player stopped. The connecting states must leave it playing inside the loop. Running every case on a freshly built control keeps one case's leftover animation or completion from leaking into the next.